When a device stops reporting any change in phase, error or progress past the hand-over time-out, the "No change from the device" log line is written separately by each updater. Each copy of the message can drift. The stall report should come from one place, still naming the status procedure, so every device reports the same way.

Right now JobMonitor::handOverStalled only answers a question. It resets its watch whenever the job, phase, error or percent differs from what it last saw. Otherwise it returns whether the time since lastChangeMs has reached optionHandOverTimeoutMs. The SysEx and Rook updaters then each format their own message, "UpdateCNStatus: …" and "UpdateRookStatus: …", with the seconds taken from optionHandOverTimeoutMs / 1000. That is the same text written twice. A further updater would have to copy it a third time. I'll move the logging into handOverStalled and pass the procedure name in, the same way show already takes a procedure string.

The function should log only on the path where it returns true. The early return false after a reset stays as it is. In each caller the block around the log collapses to just setting d.ok to false. The header comment and declaration both need the new parameter. A test should hold the values steady past the time-out, then check that a true return comes with exactly one log line carrying the given procedure name. It should also check that a reset or a not-yet-expired interval logs nothing.